Chart images can only be saved as bitmaps, so a front end that wants to offer PNG as well has nothing to call. The picture is encoded from a copy taken out of the drawing surface. If the last resize failed, for example for lack of memory, the save can quietly write the older picture. Saving should produce a BMP or a PNG straight from the surface. It should refuse an empty picture. When the picture could not be made, it should fail with the reason instead of writing a stale file.

Today the bitmap encoder sits in the image export code. It works on an Image copied out of the surface, and the bytes are built there by hand. PNG exists only as a free function, raster::encode_png, which takes an Image and reports failure through a bool and an error string. The only test of it checks the signature and that an empty Image is refused. Nothing ties either encoder to whether the surface actually holds the picture it was asked to make. If a resize fails, the old bitmap stays behind, and an export would encode it as though it were current.

I want the surface itself to answer for its picture. It should encode in a chosen format and remember why its last resize made no picture. Once a resize has failed, encoding throws a RunError rather than writing the old image, and the remembered reason is "Out of memory". A later resize that succeeds clears it. Keeping the encoding on the surface, rather than having export code ask for image() and encode that, is what lets the stale picture be caught. On Windows it also lets the PNG path stay with GDI+, behind the surface. Other Surface implementations, such as the recording one used in the app tests, will probably need the new overrides, and that still needs a look.

The test should use a pixel-scaled surface sized 45 by 30, which gives 3 by 2 pixels, filled red with one blue pixel at the bottom left. The PNG starts with its eight-byte signature. The BMP is 54 plus two 12-byte rows long and starts with "BM". Its first row is the bottom row, in blue-green-red order and padded. Encoding PNG from a fresh surface throws. An impossible resize throws, and encoding afterwards throws too. Resizing back clears the error.